When a file operation fails, the error that comes back carries only a message such as "Stream write error" or "Cannot create file …". Callers cannot tell a full disk from a refused permission or a missing file, so an upload cannot give the visitor a meaningful answer. The system's error number should travel with the error, with zero when there is none. Uploads also need a way to create a temporary file that refuses to open anything already at that path, so an existing file is never reused or overwritten.

The file stream throws EStreamError with a message and nothing else. Read throws when read returns a negative count other than EINTR. Write throws when write returns zero or less, and EINTR is retried. Truncate throws when the size is negative or ftruncate fails. OpenFileStream throws when open fails, when fstat fails, or when the path is not a regular file. For that last throw, in Update mode only, it calls Exists(path) to choose between "Cannot open file" and "Cannot create file". Once the error type can hold a code, with 0 meaning unknown, each throw can pass errno. Write passes errno only when n is negative, because a zero-byte write sets no error number.

OpenFileStream needs the most care. errno has to be read right after open. After that, fstat and the Exists look-up can change it before the throw. So I keep open's errno when open returns no descriptor and 0 otherwise. A file that opens but turns out not to be a regular file then reports no system code, which is honest: the system did not refuse it. For the temporary upload file I add an open mode that uses O_RDWR, O_CREAT and O_EXCL. Neither Create, which truncates, nor Update, which keeps an existing file, refuses one that is already there. With O_EXCL an existing name, including a symlink, fails with EEXIST instead of being opened. In the failure message this mode falls under "Cannot create file", since the opening test checks only Read and Update.

The error type's constructor gets a default of 0, so callers that throw without a code still compile. The failing test stream should throw ENOSPC, as a full disk would, so that upload error handling can be tested. Tests should check three things. Creating a new file on an existing path throws with EEXIST and leaves the file's contents alone. Reading a missing file reports ENOENT. A write failure's code reaches the caller.